A batch line's tokens are cut at the token limit by counting bytes. A UTF-8 name can therefore be split in the middle of a letter, and it runs out sooner than the limit in characters says it should. The cut also happens silently, so a shortened name may quietly point at some other file. Tokens should be counted and cut by characters, never inside a letter, and the batch report should say which of a job's tokens was cut.

TokenizeBatchLine resizes any token longer than kMaxBatchTokenLength by bytes. For UTF-8 text that can leave half a multi-byte letter at the end, and it makes the limit stricter than intended. I want the limits counted in characters: letters when the text is valid UTF-8, bytes otherwise, because a code page has one byte per character. I'll add BatchLineCharacters in the header so the limits have one shared definition. I'll also move kMaxUtf8Bytes up from the implementation's anonymous namespace into the header. Inside TokenizeBatchLine I'll check UTF-8 validity once for the whole line and cut at a character boundary through CharactersEnd. I won't check each token on its own, because a token cut from code-page text could look like valid UTF-8.

TokenizeBatchLine gains an optional out-parameter that lists the numbers (from 1) of the tokens it cut. Existing callers keep working because it defaults to nullptr. ParseBatchLine stores the first cut token in BatchLine::cut_token, with 0 meaning none. It only counts a token the job actually uses: the first three, or all five when there are at least five tokens. A fourth token, which the job ignores, names nothing. The aggregate initializer needs the extra 0. The batch runner then has to report the cut, and it probably describes the token by its role. Tests should pin down a multi-byte token cut at exactly 511 letters with no partial byte, a code-page token cut at 511 bytes, cut_token staying 0 when only the ignored fourth token is cut, and the numbering from 1.